The listing column border strings (the top piece with a branch down and the bottom piece with a branch up) are separate globals, apart from the listing layout they describe. They should live with the rest of the per-directory layout so that layout state sits in one place.

Right now ListingLayoutRec holds the per-directory layout: the squeeze flag, the field plans, FieldCount and ByteSizeWidth. The two border strings are separate globals, TopBorder and BottomBorder, declared extern next to ListingLayout. They are built for one listing column, so they depend on the same layout computation. Keeping them outside the record means a layout can be reset or recomputed while the borders keep stale values, and readers have to look in two places. I am moving both into the record as std::string members, placed before ByteSizeWidth. I keep their comment, which now sits beside the members, and I drop the extern declarations.

The record is still a plain struct with defaults, so a fresh ListingLayoutRec starts with empty borders, which is probably fine because they get built during layout. The definitions of the old globals in the source file have to go, and every use needs to become ListingLayout.TopBorder or ListingLayout.BottomBorder. That includes the layout routine that fills them and whatever draws the listing frame, which still needs a look. A test should check that the drawn borders are the same before and after the move, including after the layout is worked out again for a new directory.